The File menu entries that open the database path window, "show path" and "set up database", each call for their own height (89 and 115 pixels). The window only gets a plain resize, though, so what a mode actually shows can end up cut off when it needs more room than that. Each entry should open the window at its mode's height, or taller when the content needs it, with the path still near the top. This should hold at any font size.

Right now MDIZVS::openPathForm calls d.resize(d.width(), twipsToPixels(heightTwips)) on the dialog. The twips height overrides whatever the form's layout needs. It is a bare resize, so nothing stops it from going below the size hint or the minimum size hint, and a larger font or the extra controls of the reset mode can be clipped. Other forms like frmNewSort and frmFindNew are moving to zv::ui::sizeToDesign. That helper takes the designed size as a floor, lets content push past it, and stays within the screen. The path form should follow the same rule. Its two modes want different heights, so I would rather have the form take a designed height through a setter, setDesignedHeight. openPathForm then calls it after a qobject_cast to frmDBPathSetting instead of resizing. That means MDIZVS has to include frmDBPathSetting.h.

The test should drive the real menu actions, mnuShowDBPath and mnuSetUpDB, with the enabling rule applied. It catches the modal with onModal and checks several things. The reset mode should match each entry. The height should be exactly the larger of the designed height and sizeHint().height(), and at least minimumSizeHint().height(). lbltxtDBPath should sit in the upper half, so that extra height goes below the path and not above it. The test should also close the form and assert that the modal was actually seen, so a menu that silently does nothing fails.